The question the clan ranks window asks before it overwrites ranks that another program changed is written inline in its accept(). Every other save question lives in the shared profile save-asking place. This one should live there too, so its wording and button order stay consistent and can be tested on their own.

Today frmClanRanks::accept() builds the path to the rank ladder file and compares profile::stampOf(path) with read_. When they differ, it constructs a Question inline: the window title, the "changed by another program" text with a warning icon, the Replace and Cancel buttons, and 1 for both of the trailing index fields. It then returns unless ask_ yields 0. Sibling questions such as saveChangesFirst already live in the profile SaveAsking header as functions that return a Question. So I'm moving this one there as replaceRanksChangedElsewhere(title), translated through Words::tr, and documenting that the buttons are Replace then Cancel.

The condition collapses to a single short-circuit. ask_ still runs only when the stamps differ, and any answer other than 0 still aborts before saveRankLadder. The form needs to include profile/SaveAsking.h. Translations probably need a look, because the strings move from the form's tr context to Words. A test should pin the text, the icon, the button order, and that both indices are 1.